Reading by raw descriptor (whether a descriptor is a terminal, reading whatever bytes are ready, and getting the size of a regular file) sits in the platform file header, mixed in with path-based file operations. Callers in the attrdb tool and the attribution reader only need the descriptor part. It should live in its own focused platform header so that those callers depend on that alone.

The POSIX file source currently defines IsTerminal(StandardStream), which maps the stream to STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO and then calls the int overload of IsTerminal. The same file also defines the descriptor helpers: IsTerminal(int), ReadSome (which retries read on EINTR and raises on other errors), and RegularFileSize (fstat plus an S_ISREG check). The header declares all of these along with kStandardInputDescriptor. I am moving the descriptor group into a descriptor unit, and the three callers will include platform/descriptor.h in place of platform/file.h.

Once the int overload moves out, the stream version of IsTerminal cannot depend on it unless file.cc includes the new header. I prefer to have it call ::isatty directly on the selected STD*_FILENO and compare the result with 0. That keeps the file unit independent. The moved code needs its own POSIX definitions, and probably a Windows one as well. I still need to check that. A test should confirm that ReadSome returns 0 at end of input and that RegularFileSize returns nullopt for a pipe.